When the party walks onto a square where a maze inhabitant is waiting to talk, nothing happens today. The party should meet that inhabitant in a conversation screen, the same way battles and chests open their own screens, so those encounters can actually be played.

MainWindow builds the scene host by registering a maker for each SceneId: the castle and town scenes, then maze, battle and chest. It then starts on the castle. The maze is going to push a conversation scene whenever a step ends with nothing happening, or with an event taking over, and an inhabitant is waiting. That scene needs its own SceneId and a registration in this constructor, or the push has nothing to build. So I include the conversation scene header here and register it with MakerOf<ConversationScene>(stage), next to the chest scene, the same way as the other maze scenes.

I register it up front rather than creating it on demand inside MazeScene, because the host owns scene creation and the caption update on scene change. The screens test also walks a fixed list of SceneIds, from the edge of town through maze, battle and chest, which leaves out the castle. It should cover the new scene with the longest inhabitant title, to check that the layout holds at that length.